The receiving desk's lists are slow to page through on a large receivables table. Today the open sales and scheduled tabs let the server choose its own plan, and the tuition and sales tabs filter on the payment means' kind through the joined means table. As a result, a page cannot be read straight along an index that holds only that tab's titles. Every tab's list should read its pages along an index that reaches its own titles, and should stay in its order. The tab's total must still cover exactly the same titles as the list. Searches by name or code must keep working.

Right now each tab's conditions come from conditionList. For tuition and sales that list includes a predicate on cadmoeda.tipo, so the choice of means sits on the joined table and not on the title. Only the tuition and paid tabs are treated as long lists. They get joinsFrom(false) with straight_join and, on MariaDB, the join_cache_level = 0 statement option. Sales and scheduled go through the plain joins() text, so the server picks the order of reading. DeskTotal then tries to rebuild the same row set. It removes the tipo predicate from the condition list by exact string match and puts a subquery on cadmoeda back in its place. That is fragile: if the two strings ever stop matching, the total quietly counts different titles from the list.

The root cause is that the means filter never touches contasreceber. With the filter on cadmoeda.tipo, an index on contasreceber.moeda cannot narrow the tuition or sales titles. The server either walks every title in due-date order and throws most of them away after the join, or it abandons the order altogether. My plan is to move the filter onto the title. I'll read the matching codmoeda values first, in a small query against cadmoeda filtered by the tab's kinds. Then I bind them as named parameters meio0, meio1 and so on into a "contasreceber.moeda in (...)" condition. That lets ix_contasreceber_moeda reach only that tab's titles. If no means match, the condition becomes "1 = 0", because an empty IN list is not valid SQL. Paid and scheduled accept any means in the registry, so for them I keep the subquery form, which only requires the means to exist, just as the inner join does.

For the same reason I'll split the title conditions out into titleConditions, which works on contasreceber alone. The list and DeskTotal then both build their where clause as titleConditions plus meansCondition, each with its own params map, and the string-removal trick is no longer needed. For the joins I'll write deskFrom(index, namesFirst) once. It can add force index to contasreceber and puts either the title or cadcliente first in the straight_join chain. tabIndex maps tuition and sales to ix_contasreceber_moeda and paid to ix_contasreceber_quitacao. Scheduled returns empty on purpose: its own index may not exist yet on a database whose upkeep hasn't caught up, and forcing a missing index would be an error, so the server is left to find it. Every tab now uses the held order, so on MariaDB I always set join_cache_level = 0.

The searches need their own index. A name carried by few students goes through cadcliente first and into titles via ix_contasreceber_codcli. A code search forces primary for the title code and ix_contasreceber_codcli for the student code. The kFewNames threshold and the count query stay exactly as they are.

Since DeskListSql goes away, along with joins(), conditions() and orderOf(), the header has to drop its declaration. The list's description moves to the DeskListQuery comment. Anyone who used DeskListSql for a printout should switch to PagedQuery's whole statement, and that still needs a look.

In the tests, listed() should page through DeskListQuery using a PagedModel with two rows per page, so that every step of the order crosses a page boundary. It should also check that the paged rows equal the rows from wholeStatement, in the same order. The data should include due-date ties broken by codrec, payment-date ties, scheduled ties sorted latest-due-first, and card and voucher titles that must not appear. It should also check that each tab's total matches the sum of its listed titles.